The JSON dump, import and `show --field` paths name and look up card icons through one global, shared icon index. Icons should instead be named and looked up by the icon list of the wallet being worked on. Then an icon's name in output, and the icon chosen on import, match that wallet rather than shared state.

Today `cardFieldText` and `unknownFieldMessage` build the card's values by calling `nodeToJson(card)`, and that conversion has no way to know which wallet the card belongs to. On the reading side, the JSON import code resolves icon names through `NodeTreeState::iconIndex()`, a process-wide lookup. So an icon's name in a dump or a `--field` value probably depends on that global and not on the open document's `icons()`. The fix is to thread a `const IIconIndex&` through `nodeToJson`, `nodeFromJson`, `importedNodes`, `writeCardValues` and `setCardValue`. Keeping the global and merely refreshing it per wallet would hide the dependency and leave these functions still unable to say which wallet they mean.

In this file, both functions take the icons and forward them to `nodeToJson`. Their caller, `printField`, passes on the icons that `runShow` gives it from `session.document().icons()`. `runDump` does the same with `doc.icons()`. Any other caller of these functions still needs a look. A test should pin down that `--field icon` prints the name from the given index. It should also check that the unknown-field message still lists every field name.